When a recording is started while the live window is still setting up its capture session (the camera opening, settings applied), the start queues behind that set-up, and nothing guards the wait. A window that closes, or an app that quits, in that gap can still have the start run later. A stop pressed during the wait is not handled cleanly. A set-up that ends with no camera picture still leads into a recording. The wanted outcome: a waiting start can be cancelled cleanly, a stop asked for during the wait is honoured, a start that finds no camera ends without recording, and the window can still record afterwards.

Today startRequested only resets the stop flags and marks m_startPending and m_hasRecorded. The block queued on the session queue then always runs resetForNewRecording and the main-thread start, whatever happened meanwhile. Nothing lets the main thread cancel a start still waiting on the queue. A destructor or quit path has no way to know whether the block will still run. That also means it cannot know whether the sleep hold the start took will be given back.

I want a per-start token the two threads race on: a shared atomic that goes from waiting to begun or from waiting to given up, decided by a compare-exchange. A plain bool read on the main thread would race with the queue. Each startRequested makes a fresh token, so a stale block from an earlier start cannot claim a new one. The queued block calls takeStartTurn and returns if it loses. giveUpPendingStart wins only while waiting, and then calls startEnded. startEnded clears pending and m_hasRecorded so the window may record again, and drops any deferred stop. If a stop was asked for during the wait, it marks the stop finished, since nothing exists to save. A stop during the wait is stored as m_deferredStop, with -1 meaning none. It is reset on each start.

Tests should pin down that the give-up-versus-begin race has exactly one winner, that a given-up start leaves mayStartRecording true, and that a pending stop ends as finished.